The shared test drawing helper only draws in the fixed test pen and brush colours. Code that needs other colours, such as the 320 x 200 sampler picture with its many hues, therefore keeps its own copy of the create, select, draw and delete sequence. I want one helper that can draw any shape in any pen and brush colour, so the sampler can use it. Existing callers must keep working unchanged.

Today `draw` creates a solid pen in `kPen` of the given width, or a `PS_NULL` pen when the width is negative. When asked for a brush, it creates a solid brush in `kBrush`, or selects the stock `NULL_BRUSH`. It then draws one `Shape`, restores the old objects and deletes what it created. Because the colours are fixed, the sampler's `shape` function repeats all of this with its own `pen_color` and `fill_color`. That copy also calls `DeleteObject` on the brush even when it is the stock null brush. The two versions can drift apart, and only one of them handles the null-pen case.

I will give `draw` explicit pen and brush colours and keep a short overload with the old signature. That overload forwards `kPen` and `kBrush`, so every current caller compiles and behaves the same. I choose this over changing each call site to pass the constants, because those calls stay short and the default stays in one place. The sampler's `shape` then becomes a one-line forward. One edge case: once it routes through `draw`, a negative width would select the null pen, which the old copy did not do. The sampler probably passes only positive widths, but I still need to check that. A test should confirm that a shape drawn with explicit colours gives those exact pixel values. It should also confirm that the old overload still gives `kPen` and `kBrush`, and that the sampler picture still renders as it did before.